Object-system state is scattered across many separate globals: the id map, the instance id counter, the pending object, depth and activation queues, and event and collision lists. Test fixtures have to clear each piece by hand, and it is easy to miss one, so state leaks between tests. Object state should be resettable in one step, like room and run state already are.

Today GameTest::TearDown calls Object_Reset and then separately calls InstanceIdMap_DeleteAll and clears g_PendingObjectChanges, g_PendingDepthChanges and g_PendingActivations. SetUp does not touch object state at all, and it zeroes g_EventNesting by hand. FakeWorld repeats the same list of clears, and both FakeWorld and the room fixture also set g_InstanceIdCounter. Each of these lists can drift from the real set of globals. The event lists and collision pairs in the object source are file-local statics, so they can only be reached through Object_Reset. I am gathering all of it into one ObjectState struct, g_Object, with a single ObjectState_Reset that clears every field.

Putting ObjectState_Reset and RoomState_Reset in SetUp, as well as in TearDown, lets each test start clean even if an earlier one aborted. The room fixture can then drop its own resets. I still need to check where g_EventNesting now lives and that one of these resets clears it, since SetUp no longer zeroes it. Every user of the old globals has to switch to g_Object fields. Tests should confirm that RemoveMarked still removes deleted instances from the id map and empties the pending queues through the new fields.